The test for reopening a saved export list cheats when it simulates a sold part: it writes to the database through the open data module's own connection while the main window is still alive. That is not how a part gets sold in practice. The test should model the real case, where a part is sold elsewhere, later, in a separate session.

Today the test zeroes the stock of one saved part through m_inst->data->IbDb(), using ExecuteImmediate and Commit on the module's live connection. It then switches to the Search tab and reopens the list. The window and data module never notice anything happened outside them, so the test checks the program against its own writes rather than against a database that changed between sessions. The file also has a count helper that ran a query through TDataMod. Nothing calls it any more, so I'm dropping it.

The test fixture now provides an execute method that releases the data module, runs the statement on its own embedded connection, and then creates the module again. Because the window holds a reference to the data module, I have to reset frm before calling execute. Afterwards I take a fresh window from m_inst->window(). QVERIFY on execute's result confirms that the module was set up again. The test should still show that the cleared export list is empty, that reopening lands on the Export tab without the sold part, and that the status bar reports the missing part.